A points-per-edge count above the maximum is refused only when a polar cell reads it, so the same `n` passes for equatorial-only input and fails for polar input. Callers should get one answer: any `n` above the limit is refused, whatever cells are passed.

Today `kMaxDisplayEdgePoints` is documented as a bound that equatorial cells ignore. In `cells_geojson` the refusal sits inside the per-cid loop and only fires when `geo::is_polar(path)`. An `n` over 65536 with only equatorial cells is accepted and cast to a `uint32_t` `m` that nobody reads. The result is that whether a call is valid depends on the data, not on the argument. Another function taking `n` would have to copy the same in-loop test, and it could easily drift.

I'll put the check next to the constant as a shared `check_edge_points(n)` returning a `Status`, with the same message text. Callers then refuse `n` up front, before any cell is looked at. That lets `cells_geojson` drop its in-loop test and the comment excusing the cut-short `m`. `n` equal to the bound must still pass. Any other entry points taking `n`, probably the batch polygon functions, need a look so they call it too. Tests should pin down that `n` = 65537 is refused with equatorial-only cells and with no cells at all, and that 65536 is accepted.